When a request body is written block by block while another thread sends it, the writer stalls as soon as a few blocks are waiting and the network is slow. The thread that writes the body probably is the user interface's, so it can freeze before the usual wait feedback appears. A whole body does not do this. The writer should never wait for the network, and the wait should start only once the body is fully written, just as it does for a whole body.

Today `HttpBodyBlocks::push` waits on `m_changed` until fewer than `kQueued` blocks are queued or the sender has given up. That keeps memory bounded, but it ties the writer to network speed. To release that wait, `next` notifies after each pop, and `giveUp` notifies after it sets `m_gaveUp` and clears the queue. I want `push` only to lock, return false if `m_gaveUp` is set, append the block and wake the sender. The cost is memory: at worst, the blocks not yet sent add up to the whole text. That is no worse than sending a whole body, so I drop `kQueued`. I do not use a bigger limit, because any limit can still block the writer on a slow link.

Once the writer never waits, the only thread waiting on `m_changed` is the sender in `next`. So `push`, `finish` and `abandon` can use `notify_one`, and `next` has no one to wake after popping. `giveUp` probably runs on the sender's side, so it needs no notification and just sets the flag and clears the queue under the lock. That is worth a check against its callers. The header comment on the class and on `m_changed` needs to say this too. A test should check that `push` returns at once when nothing is consumed, and that it returns false after `giveUp`. It should also check that `next` yields the blocks in order, and that `next` wakes up after `finish` and after `abandon`.